If the program is started a second time while a first copy is already running a race day, the second copy treats the first one's recovery journal as its own. It may ask the recovery question, put the journal aside, or clean up a snapshot the first copy is writing at that moment. Either way it disturbs the running copy's record of results. The second copy should leave every file in the journal's folder untouched and tell the user that this window keeps nothing for recovery. The first copy must go on recording as before. The kill-and-restart test should cover this case.

The kill-recovery test has one slot today, raceDayKilledAndRecovered. Its body does all the setup: it finds the program next to the test binary, sets the journal path under data/ and the simulator socket, stores settings, and writes a first-state journal. Inside the loop it configures each QProcess with the environment, working directory, forwarded error channel and a null stdout, then starts it. I need a second scenario that uses the same setup, so I'm moving that setup into a Prepare helper and the process setup into a Launch helper. This avoids copying it. Because of that the program path has to become the member m_program instead of a local.

On the program side, OfferRecovery currently goes straight to RemoveInterruptedWrites and reading the journal. Nothing stops a second instance from doing that while the first is alive. The fix in RecoveryJournal is to take the folder first; if that fails, it tells the user "Duobahn läuft bereits: dieses Fenster sichert nichts für die Wiederherstellung" and returns before touching anything. The test has to pin down that behaviour from the outside, because an in-process fixture can't show two real processes competing.

For the test, I start the first copy and wait until the journal's inode changes. That shows it has recovered and written its own first journal. I also wait until the barrier simulator accepts a connection. Next I plant a file named like an interrupted snapshot, the journal name with a random-looking suffix, next to it. That is the hardest case: RemoveInterruptedWrites would delete it, and it might really belong to the first copy's write in progress. Then I take a snapshot of the folder's contents. The lock file has to be skipped, because it is the one file the folder-taking mechanism probably touches and its contents are not the point. I start the second copy with separate channels so I can read its stderr. The message is probably delivered there in this build, and I wait for it. Then I kill the second copy and compare the folder byte for byte. This checks that it asked nothing and removed or rewrote nothing.

The second half makes sure the first copy still owns its journal. I send barrier pulses through the simulator: a dsr start, a second dsr after a pause, then cts. I give the first copy a few seconds to log at least two changes, then kill it. The comment notes that the pulses come well after the lockout, because a loaded machine may take the start late. For that reason the final assertion is deliberately loose: at least one logged change, a readable journal, and at least one result. I don't demand two, since timing on a busy runner could drop one.

Edge cases I'm covering here are the second copy killed with SIGKILL rather than exiting cleanly. That is fine, since it should have written nothing anyway. The other is the first copy's journal being replaced by its own write between my snapshot and the comparison. To avoid that, I take the snapshot before the race starts, when the first copy is idle. Any pulse happens only after the comparison.

The other pieces come with this. The journal unit tests move their RaceDay and related helpers into a shared header. The main window fixture gains a Kill that restores the folder after tearing down, so in-process tests can imitate a crash. RecoveryJournal splits its reading into TakeBack. Those probably need their own look, but this file only has to provide the multi-process check.